The end-to-end test where the master cycles and then forks workers sometimes fails to see every worker's report. A fast worker can print its line before the master has forked the next worker. The test should count every worker report it has read, wherever it appears, so it stops being flaky.

Right now the test reads the fork lines to collect workerPids, then calls master.waitForLine("worker ", 30s) once for each worker. waitForLine reads forward until it finds a line with that prefix. A line it passes over while waiting for the fork lines is kept in lines(), but it is never matched. So if a worker prints "worker ..." before the master has forked the next one, that report has already been consumed. The loop then waits for a line that never arrives and times out after 30s.

I'd rather not reorder the reads or track the skipped lines in the test itself. Instead I'll add ChildProcess::waitForLines(prefix, count, timeout). It counts how many lines in lines_ start with the prefix, skipped ones included, and keeps calling readLine until there are count of them. It returns false on timeout or end of output. It uses one deadline for the whole wait, not one per line. One thing to check: the fork lines must not themselves start with "worker ", or they would be counted too. parseReport and the span assertions can stay as they are.